The matrix-multiply tests are split up. This file checks only the threaded driver. The exported DGEMM and cblas_dgemm entry points and the single-thread multiply of each processor variant need coverage in the same place, so one test target exercises the whole multiply. That coverage must check argument errors: position, first-failure order, exact message, and C left untouched. It must check the row-major layout, the empty and degenerate products, and the serial and blocked routines of every CpuType the machine can run, in every packing mode. Every variant must give the reference product.

Today this file runs the large-problem path under each split policy with 2 to 4 threads. It also runs every CpuType and thread count through DGEMM in child processes, and it covers failed panel or buffer allocations. The other test sources are being folded together, so this file becomes the home for the entry points and the per-variant single-thread multiply. It needs the error-text helper, the 512-bit record header, the dispatch and params headers and the memory service. The long list of standard headers and the two using declarations go away. A using-namespace on ztr::test is simpler once many helpers from that namespace are in play. The standard headers probably arrive through the shared test headers, but I still need to check that the file builds without them. While I am here I also shorten the lambda in EveryPolicyAndWorker to a named local.

For DGEMM's argument check I want a table of bad calls, each paired with the position expected in the message from xerbla_text("DGEMM ", position). The first failure must win. An invalid transA together with m = -1 reports 1. A bad n together with a zero ldc reports 4. The table also covers the leading-dimension rules. For lda the row count is k when A is transposed, and lda must be at least 1 even when m is 0. For ldb the row count is n when B is transposed. The helper fills C with 7.0 and asserts that C is unchanged whenever anything was printed. Valid transpose letters in either case must print nothing.

cblas_dgemm checks the transpose codes before the layout. With layout 103, a bad transA code reports 2, a bad transB code reports 3, and negative m, n or k report 4, 5 and 6. Only when every other argument is valid does the bad layout report position 1. The layout then decides which leading dimension each argument is measured against, at positions 9, 11 and 14. I test both layouts with transposes, because that is where the row and column counts swap.

For correctness in row-major, a row-major C = op(A)op(B) is the column-major product op(B)'op(A)'. So I build the column-major reference problem with the operands, the transposes and m and n swapped, call the row-major entry with b and a exchanged, and compare against that problem's reference. I do this for every pair of transpose codes, at three sizes. For the degenerate products I use sizes 3, 60 and 250 so that both sides of the parallel thresholds are hit. The cases are m or n = 0, which leave C alone even with beta not 1; k = 0 and alpha = 0, which give beta*C; and beta = 0, which must clear a NaN in C.

The single-thread variants are called directly, skipping any CpuType above hardware_cpu_type(). The serial routine runs over shapes chosen around the blocking thresholds: edge rows, two K blocks, the unblocked path, partial B slivers, empty products and k = 0. I give it all transpose letters but only sample the lower-case pairs. Types 2 and 3 block on their own, so they get cases with odd m, n not a multiple of 4, several blocks, and beta applied by the first K block.

gemm_blocked needs a test of each packing mode across types 4 up to kCpuTypeMax, plus type 7 with its 512-bit tier when avx512_tier_supported(). I initialise the record per row, call its block_size_fn, and pack A and B with the record's own functions, using buffers sized from k_granule, min_m and min_n. Modes 8 and 16 pass A packed and scaled by alpha, and I skip them when k exceeds rec.kc. Mode 32 passes B packed. Modes 0, 2, 4, 8, 16 and 32 must return 0 and match the reference. Modes 1, 3 and 64 must return 1 and leave C equal to c0. A wrong buffer size or alignment should show as a wrong product, a crash or a sanitizer report.